When a skinned dialog's control holds the mouse capture during a left-button drag, releasing the right button ends that capture too early. The left-button gesture then loses the control that started it. A right-button release should end a captured gesture only when the left button is not also held.

The dialog probably routes mouse messages to a capture layer, which a control takes on WM_LBUTTONDOWN. It also probably clears that layer on any WM_RBUTTONUP. So if the user presses the right button partway through a left drag and lets it go, the control stops getting the drag and the later left release. The fix is to look at the key-state flags in wParam when WM_RBUTTONUP arrives. If MK_LBUTTON is set, the capture stays with the layer. If it is not set, the release clears it as it does today. Checking the live button state would also work, but wParam is the state that comes with the message, and it keeps tests deterministic when they use SendMessage.

The test should take capture through a real left press and confirm GetCaptureLayer returns the control. A right release with MK_LBUTTON must leave the capture in place. After the left release, I set the capture again with SetCaptureLayer, send a right release with a wParam of 0, and expect nullptr.